In the database manipulation dialog, the "Incluir um Nova Tabela do modelo da Internet" button does nothing useful. It only reports that the command is unavailable. Users should be able to open the model tables window from that button, so they can add a table from a downloadable model. Clicking the button again should bring the existing window to the front.

Right now TManipularDados::buildTablesPanel binds the "modelo da Internet" button through UnavailableCommand::bind with m_interaction. A click only reports that the feature isn't available. The model tables window lives in tools/ui/TContainer, which takes the TDados, the UserInteraction and a parent. I'll connect the button's clicked signal to a new slot, modelosParaDownloads. That slot creates the TContainer lazily and then calls show, raise and activateWindow. I'm not using a modal exec like the TEditorMemoTab path in the field panel. This window sits beside the manipulator, so a second click should reuse the open one rather than stack a new instance.

To track it I'll keep a QPointer<TContainer> member, m_models, in the header. If TContainer deletes itself on close, the pointer goes null and the next click builds a fresh one. I still need to check whether TContainer sets WA_DeleteOnClose. Since the dialog is its parent, it is also cleaned up with the dialog. The UnavailableCommand include goes away here. A test should check that one click shows a TContainer and that a second click yields the same instance.